When a vessel crashes, the run says nothing about it. The events list has no entry for a crash. Worse, a wreck lying on the ground after liftoff is reported as "landed", which misleads anyone reading the event log or scripting on events. A crash of any vessel should be recorded as its own standard event, named "crash" and tagged with the vessel. A crashed focus vessel must not count as landed.

Today the standard events are liftoff, gear_up, mach1, engine_switch, cutoff, apoapsis, landed and vessel_created. EventWatch fires landed whenever a lifted-off vessel has ground contact or gear height at or below zero. It does not consider whether the touchdown destroyed the vessel, so a crash reads as a landing. The physics layer keeps a list of crash reports, each naming a vessel, through physics_->crashes(). I want "crash" appended to standard_events() in the same position as the new enum value, with kStandardEventCount going to 9. I'll add an index, crashes_noted_, that walks forward over that list once per frame and records a crash event for each new report under that vessel's name. That way every vessel's crash is caught, not only the focus vessel's, and none is recorded twice. finish_frame should call this after the finiteness check and before the focus-vessel events.

For landed, I add a crashed flag to EventWatch::Frame and fill it from a lookup in the crash list by focus name. The lookup guards against physics_ being null. The landed branch then requires !f.crashed. Tests should cover three cases: a crash yields exactly one "crash" event with the right vessel name; a crashed focus vessel on the ground records no "landed"; and a normal touchdown still lands. Whether the crash list can grow or be reordered mid-run still needs a look.